The face model reader tests still include the embedded-data header from its old place under the runtime component. That header now lives in a component of its own, so the tests need to follow it. Without that, the test file breaks as soon as the old include path stops working.

The file should also match the project's agreed formatting, as the rest of the face code does. Right now it has lines far wider than the others, which makes it the odd one out and produces noise whenever a formatter is run over the tree.

The tests must check exactly what they check today.

The test file pulls in "runtime/embedded.hpp" and then uses VARAZA_DECLARE_EMBEDDED(seeta_fd_model) and seeta_fd_model_bytes(). The embedded-data support no longer belongs with the runtime code, which deals with threads and parallel loops. It is its own piece now, reached as "embedded/embedded.hpp". The model reader source includes it from that new place, so the test has to do the same. Otherwise it relies on a path that is meant to go away.

The include order should stay alphabetical. "embedded/embedded.hpp" therefore sits ahead of "face/model.hpp" rather than taking the old slot after it. The declaration macro and the call that reads the bytes stay exactly as they are. Only where the header comes from changes, so nothing else in the test has to be touched for this.

The second need is layout. The face sources are being brought under one clang-format configuration with a narrower column limit, probably around 100 columns judging by where lines wrap. Several lines in this test exceed it. One is the one-line sum() helper, which moves onto three lines. Another is the range-for loop over hierarchies[0].classifiers that checks sources is empty; its body drops to the next line. The third is the bytes.resize call in FaceModelDamage, whose cast chain breaks after the opening parenthesis.

The INSTANTIATE_TEST_SUITE_P list is the largest block. Its Damage entries currently hang off testing::Values( at a deep indent. Under the new style the arguments break right after the parenthesis and pack at a shallower indent. That lets "negative_position" share a line with "first_hierarchy_with_source", and the pairs after it shift.

I prefer running the formatter over hand-wrapping, so this file ends up looking like its siblings. The other face sources are getting the same treatment, including single-line case labels in read_stage and the collapsed default_workers. Hand edits would drift from what the tool produces and come back as noise on the next run.

The risk in the reflow is the damage table. Every entry carries a name, a byte offset, a value and a resize amount tied to the embedded model's layout, and regrouping lines must not change any of them. I need to check each one survives unchanged. Examples are "empty" at -1209904, "huge_hierarchy_count" with 0x7fffffff, the 466288 offsets for the two feature-id cases, and 518812 and 518816 for the later-classifier cases. The parameter-name lambda and the kSumTolerance constant also stay as they are.

No new test is needed because behaviour does not change. What pins this down is that the suite still builds against the relocated header and every FaceModelReader and FaceModelDamage case keeps its name and result. The clang-format check should also come back clean for this file. Any other test or source that still includes the old runtime path needs a look as well, so that path can be dropped cleanly.